When a receipt file cannot go forward, the driver spins at full processor load instead of waiting quietly. This happens when no answer can be written to the folder, or when the ECR cannot settle a sale that was interrupted. A waiting file should be tried again at the next tick, not at once. The driver should stay nearly idle until the file can be finished.

Today PickUpNext returns true whenever it reaches a file and calls TakeUp, and TakeUp returns void. The driver cannot tell whether a file was actually processed or only left untouched. Two paths leave it untouched: AnswerPlaceReady fails, or RecoverInterrupted returns Wait. Driver::ReceiptArrived sets arrivalPending_ from pickup == Pickup::File alone. A waiting file therefore keeps arrivalPending_ set and is probably picked up again straight away, so the loop does nothing but retry.

I'll make TakeUp return false on those two early returns and return pause otherwise. The cycle keeps that result in a lastFileWaits_ flag, which PickUpNext resets at its start, and exposes it as LastFileWaits. The driver-side IReceiptFiles interface gets a virtual with a false default so NoReceiptFiles needs nothing. ReceiptFilesOf forwards the call to the cycle. I'm adding a query rather than changing PickUpNext's bool, because callers already treat that bool as "a file was found". ReceiptArrived then clears the pending flag when the file waits but still calls Notify. The tests should measure driver CPU over about 2.5 seconds in both waiting cases, one for the read-only folder and one for an ECR that answers its status but not the state of the receipt. Each should require under a fifth of that time, then check the file is answered once with a single printed receipt.